When I switch from the first page of the management form to pages 1, 2 or 3 before choosing an album, the table still shows the category buttons' columns from page 0. It should show an empty table under that page's own headings, and page 2's hint label should tell the user to choose an album first.

In sstFz_Click, msgBm is moved onto the chosen tab and then setFormatString applies the page's headings. When no album is picked in cboBm, nothing resets the grid's shape, so the rows and columns left from page 0 carry over. I will size the grid to 2 rows and 6 columns when page is not 0 and cboBm.Text() is empty, before the format string is applied. That gives one header row with the page's headings and one blank data row. I am doing this instead of clearing the grid after formatting, so the headings the format string sets stay in place. Separately, showPage2 already clears xzbm and disables its buttons when the picker text names no album. It will also set lblZs to "请先选择图册".

The test will click tabs 1, 2 and 3 in turn. For each it will check that there are 6 columns, that cell (0,0) reads "序号", that the heading in column 4 contains "日", and that cell (1,1) is empty. After the loop it will check the lblZs caption. I should confirm that page 3's format string also has six columns and uses those headings. I also need to check whether lblZs is still set to that text after leaving page 2, since the test only reads it after page 3.